Loading a localised resource module can fail because the module isn't found, its entry procedure is missing, or the file isn't a valid module. systemErrorText has no message for these codes. Users should get the usual readable system-style text for them.

systemErrorText maps err:: codes to fixed Windows-style messages through a switch. It covers codes like InvalidName, DirNotEmpty, Busy, AlreadyExists and FilenameExcedRange. Resource modules are now loaded through a POSIX backend, and its tests expect load failures to report err::FileNotFound, err::BadExeFormat, err::ProcNotFound or err::InvalidData. So the module loader can probably now produce ModNotFound, ProcNotFound and BadExeFormat. For all three codes, this function has no case and no message. An error dialog showing one of them would lack the familiar text.

I'll add three cases and use the standard system wording for each, so they read like the existing entries. I'll put each case in code order among its neighbours. The err constants probably need to exist with the matching numeric values, and I still need to check that. A test should confirm that each of these three codes returns its exact string. It should also confirm that the neighbouring codes still return their old text.